When several tasks are selected in the task panel and the first of them is deleted meanwhile (for example, a sync removes it), the pickers for tags, shared access and project, and the status list, no longer preselect from the selection. They should open showing the value of the first selected task that is still stored, open the same way a second time, and on OK apply the chosen value to the remaining tasks. Today the selection's shared values silently vanish once its first task is gone, even though the other tasks still exist.

In multi mode, openTasks sets up the panel and then reads a record to serve as the anchor the pickers preselect from. It takes the id of nodes.front() only. It reads that one task's properties on the worker through TaskPanelWrites(context).record(taskId), and the callback stores the result in m_anchor if the generation and mode still match. If the first task has been deleted from the database, record returns an empty optional. The anchor ends up empty even though every other selected task is still there, so the pickers have nothing to preselect from.

The fix I want keeps the single worker read but widens what it considers. I gather the ids of every node that has one, in selection order, and pass the whole vector into the worker lambda. The lambda builds one TaskPanelWrites and returns the first non-empty record it finds, or an empty optional if none of the tasks is left. I could instead detect the failure in the callback and schedule another read for the next id. That would chain asynchronous reads, each of which has to recheck m_generation, and it adds latency for nothing. Looping inside the one worker call is simpler and keeps the generation check in one place. The skip also covers nodes with no id. Before, such a front node skipped the read entirely; now the next node with an id is used.

Edge cases I want to cover. The deletion can happen after the selection is opened and the anchor already read. Whether that anchor is refreshed when a picker opens, or was read correctly the first time, probably depends on picker code I should look at. The test covers both timings. The deletion can also happen before open. That path goes straight through the new loop, because record for the gone task returns nothing and the loop moves on. If every selected task is gone, the anchor stays empty, as before. Opening a picker twice must give the same result, so reading the anchor must not consume or change it.

I still need to check that the pickers and the status list read only m_anchor for preselection, and that nothing else assumes the anchor belongs to nodes.front(). The status list offers the transitions of the first selected task, so it should now offer them for the first task still stored. Nothing else in this function should need to change. The generation and mode guard stays as it is.

The test loops over three cases: tags, sharedAccess and project. For each it inserts a task that will be deleted, a second task carrying a known value (two tags "A..B", kOther for access, project "prj"), and a third task with no value. It opens all three, checks the panel is in multi mode, then deletes the first task. It opens the picker, waits until it stops loading, and expects no readFailure, the expected number of selected items and an enabled OK button. It cancels, opens again and expects the same, then presses OK. The third and second tasks should both end up holding the second task's value. Between cases it resets the screen, waits for the worker and drains events.

A final case deletes the first task before the selection is opened, picks IN_WORK from the status list, and expects the surviving task's status column to be 4. That pins down the status path, which depends on the same anchor.